Undo for Reverse (and the other in-place effects) currently has no way to tell which bytes the effect will rewrite, so the history must keep more than it needs or cannot keep a minimal snapshot. Before running Reverse, the edit history should be able to know the exact byte range it touches. It should also know when Reverse would do nothing, so it records no edit.

Right now Reverse works out its frame range inline. It takes EffectRegionOf(doc) and clamps the end to FrameCount() - 1. It returns early when start >= last, because then there is nothing to reverse or only a single frame. It then turns the range into a pointer and a frame count and dispatches on FrameSize(). That range is exactly what the undo history needs to snapshot, but it is trapped inside the mutating function. I split it out. ReverseSpan computes the range and returns it as a byte span through the shared FrameSpan, and its early return makes the single-frame case an empty span. ReverseFrames(doc, span) does the actual swapping from that span. Reverse becomes the composition of the two, so it cannot drift from what the history records.

The count is span.size divided by FrameSize(). FrameSpan builds whole frames, so this division is exact. The edit command layer probably passes ReverseSpan into its in-place path, which keeps the span and skips empty ones, much as volume, echo and fades expose their spans. Tests should check that a single-frame or empty region gives an empty span and leaves the data unchanged. They should also check that a selection includes the frame under the larger mark, and that undoing a reverse restores the original bytes.